The GL test fixture lets one test leak into the next. Resetting between tests only restores the curves, switches, drags and counters. Buttons, sliders, check boxes, the knot bar, the view and the new-curve and About windows stay however the previous test left them.

Checking whether a window is showing goes through the X server. That answer depends on when map events arrive, not on what the program asked for. Reading back a display callback always copies the whole window, even when a test only looks at a small area.

I want every test to start from the start-up state and to check visibility by what the program requested. I also want tests to be able to read back just the rectangle they care about, addressed in window pixels.

Today a `Pixels` is a whole window picture. `at()` returns zeros out of range, and `count()` clips its rectangle to the picture. `gl_capture` reads the entire back buffer of the window. `gl_window_viewable` asks X whether the window and all its ancestors are mapped. `gl_reset_state` only renews the curves and every switch, drag and counter.

The viewability check is the weak point. Mapping is asynchronous, so a test that shows or hides a window is really testing the X server's timing. The program's intent is what matters. I'll wrap `glutShowWindow` and `glutHideWindow` the same way `glutSwapBuffers` and `glutPostRedisplay` are already wrapped. Each wrapper records the last request per window, and the new query reports it, defaulting to shown. Start-up still has to wait for the visible windows to map. If they never do, it should fail the process rather than let tests run against a half-built screen.

For the reset, listing fields by hand is what let widgets slip through. I'd rather snapshot every global a session touches at start-up and copy it back on reset. That covers the buttons, the degree and knot-style boxes, the knot bar, the view matrix, the zoom and the pad mode. The reset then hides the new-curve and About windows.

`gl_take_redisplays` will describe only `glutPostRedisplay` on the current window, so tests that counted `glutPostWindowRedisplay` still need a look.

For partial capture, `Pixels` gains the window pixel of its first entry. `at()` and `count()` keep taking window coordinates and see nothing outside the rectangle. A width or height of -1 runs to the window's edge, and the defaults keep today's whole-window capture. I still need to check what happens when an explicit rectangle reaches past the window.

Tests should pin down several things:
- A sub-rectangle capture matches the same pixels of a full capture.
- `at()` just outside the rectangle gives zeros.
- After a test opens About, a reset reports it hidden.
- A widget left pressed comes back released.